The speed-trace test file does not follow the project's automatic formatting. Some rows of the ramp case table run far longer than the surrounding code and pack five fields onto one line, and the trailing comments on the `observe` calls in the falls test are not lined up. The formatter would rewrite these spots, so anyone who runs it gets unrelated changes in their work, and the table is hard to scan. Bring the file to the formatter's output with no change in what the tests check, and keep the descriptive case names as they are.

The test `TheRampIsTheStaircaseTheDeviceRuns` builds an array of `Case` values. Each holds a description, a `setup(...)` record, an expected point count, the leading staircase points, and the last point. Most entries are written across two long lines. The "falling, never past the end..." row is clearly far wider than the code around it. In `FallsAreMarkedButNotTheStopNorAFailedRead`, three `observe` calls are shorter than the fourth, which also passes `true`, so the comments start at different columns. None of this affects behaviour. It is simply what the formatter disagrees with, and it will keep producing noise until the file matches.

I could shorten the case names so the rows fit, or fence the table off from the formatter. Neither is a good choice. The names are the messages a reader sees when a case fails, so cutting them loses real information. Switching formatting off hides the table from future reformatting and leaves it inconsistent with everything else. The plainest fix is to accept the formatter's layout. Wherever a row no longer fits, the formatter puts each field of that aggregate on its own line, indented one continuation level deeper. It also pads the earlier `observe` comments so all four line up with the one after `(25.0, 7.0, 0x00, true)`.

There are a few details to watch. The "no step: flat over a minute" row is short enough to stay on one line, and I should leave it that way rather than expand it by hand for visual symmetry. Expanding it would only make the formatter undo my work. The nested brace lists for the points, such as `{{0, 5}, {10, 5}, {10, 6}, {20, 6}}`, stay intact on their own lines. Every numeric value has to survive exactly, including `4.4` and `3000.1`, because these tests pin the device-facing rounding and the straight-line fallback.

No other code needs to change for this. I will run the formatter over the file and confirm that a second pass leaves it untouched, which shows the result is stable. I will also rerun these two tests to confirm they still pass unchanged, since the expected points, counts and fall assertions stay the same.